In the web build, converting a batch of picked files waits on reading each file's bytes one at a time, at the moment that file's turn comes. Reading is done synchronously from the sink, so nothing can be fetched in advance, and large or slow sources stall the conversion between files. The worker should be able to read files ahead, in list order, while earlier entries convert, so that a conversion only waits when the next file truly has not arrived yet. The batch results, counts and output tree should stay as they are.

Today kestrel_run does everything in one call. It resets g_strAppDir and g_strOutputRoot, collects the dropped paths into g_vecFileItems, runs RunBatch with a CWebObserver and one job, and only then returns the entry count. JsReadInput is a plain EM_JS that calls self.kestrelSink.read synchronously and turns any failure text into an allocated UTF-8 string. Because of that, the worker cannot learn the list before conversion starts, and the read cannot wait on a pending promise, so there is no room to prefetch.

I will split the run into kestrel_collect, which does the resetting and collecting and returns the count, and kestrel_convert, which runs the batch. Between the two calls the worker needs the paths in list order, so kestrel_entry_path(nIndex) returns the strPath of an entry through Hand. An index that is negative or past the end gives an empty string rather than reading out of range. JsReadInput becomes EM_ASYNC_JS and awaits kestrelSink.read, so it returns at once for a file that is already buffered and suspends only when one is still loading. I could have kept the single entry point and passed the list out through a callback, but separate exports keep the JS side in control of the order. The existing failure path, null or an allocated message, stays as it is.

Other pieces have to follow. The worker script must call collect, then the path getter, then convert, and kestrelSink.read must return a promise. EM_ASYNC_JS needs Asyncify enabled in the link flags, and convert probably has to be called as an async export. Any leftover caller of kestrel_run has to be updated. A test should show that collect's count matches the entries, that out-of-range paths come back empty, that results are unchanged, and that a read failure still reaches the error counts.